For an animal near maturity, where most of its weight gain is fat, the NRC 2000 metabolizable protein calculation returns a negative protein content per kg of gain. That gives negative protein needed for gain and a negative or meaningless protein-allowable gain. Protein content should never drop below zero. When gain carries no protein, the protein-allowable gain should be reported as not given rather than as a number.

In CalcMPRequirements, when swg > 0, proteinContent comes from 268 - 29.4 * (re / swg). When retained energy per kg of gain is high, as in a fat, near-mature animal, this regression goes below zero. A negative value then flows into npGain and mpGain. The later division for mpAllowableGain divides by a negative number, or by zero exactly at the crossover point, and yields nonsense or infinity. Tissue cannot contain negative protein, so I clamp proteinContent at zero with std::max. That keeps mpGain, and everything derived from it (the UIP/CP requirements, and the net protein gain that the mobilisation code uses for Ca and P), at zero protein instead of negative.

mpAllowableGain also needs a decision for the clamped case. Returning 0 would claim protein allows no gain at all, which is wrong: gain without protein is not protein-limited. So I report kNotGiven, which the project already uses for missing figures, and include common/not_given.h. When swg <= 0 the value stays 0, as it is now. Callers that read mpAllowableGain probably need a look to make sure they handle the not-given mark. Tests should cover three cases: a high re/swg input giving mpGain 0 and mpAllowableGain not given; an ordinary input where the result is unchanged; and swg of zero giving 0.